The planner's form header exposes more than it needs to: a global window pointer and a private helper that reads the date inputs, while View, Save and Delete each repeat their own refusal messages and focus moves around it. The header should be trimmed to what the window needs, and should say plainly which names must not be renamed.

Right now ReadInputs hands back the month index, the day text and a file name, and each handler then checks month < 0 itself. View shows "月を選択してください" and moves the focus to ComboMonth. Save and Delete probably do the same with their own wording. A member plus a private struct exists only to carry three values, and the checks that really differ between commands are scattered. I'd rather put the checks in one free function in the .cpp's anonymous namespace, working on Ui::TForm1 and driven by a small per-command description: the month message, whether the refusal focuses the month choice, and the day message, or none when the day isn't checked. That keeps the header free of it and makes the differences visible side by side. Each command must keep its exact message text and focus target.

The extern Form1 pointer goes too, along with its definition. I still need to check whether startup code or anything else assigns or reads it. Since a naming sweep is running over the tests, I'll also note in the header that the form's designer names, handlers and storage calls stay as they are. A test should pin down each command's refusal text and focused control, and that a refused View still clears FileName.